The hourly graph page prints a 24-row hour table: hour, temperature with one decimal and unit, and humidity with "%" for a TRH sensor showing humidity. That row is built only inside the page drawing code. The report command needs those same rows for a CSV export of the hourly graph. Each row should be built once, so the printed page and the CSV agree on rounding, decimal sign, unit and blanks. The row rules should also be covered by unit tests.

Today drawHourlyGraphsPage builds each hour's text inline. It writes the hour number and formats the temperature with formatOneDecimal, the print decimal sign, the degree sign and unitLetter. It adds the stored humidity with "%" only when the sensor is TRH, humidityShown is set and the stored text is not empty. None of this can be reached by the report command, so a CSV writer would have to copy those rules. I'll move the row into a small value with hour, temperature and humidity strings and equality. It is built by a free function next to hourEntryText, the same way monthGraphDayLine already serves the month page. The page then only places the strings, drawing the temperature and humidity columns only when they are non-empty, so the printed output should stay the same. The caller folds trh && humidityShown into one humidity flag, so the function doesn't need to know about sensor types.

Edge cases to pin down in data-driven tests: a normal TRH row; humidity hidden, which must give an empty humidity even though a value is stored; a comma decimal sign; and an hour with no reading, where temperature and humidity are blank but the hour number still prints. The row type needs Q_DECLARE_METATYPE so it can be a test column.